Record and field difference flags in the record-set container should reflect the states that the difference check records for the managed set. Today the look-up key is a hand-kept name rather than the data engine's own, so the two can drift, leaving difference markers wrong or blank.

GetObjectDiffState and the stateOf helper in GetRecordDiffFlags both ask DataManager::getObjectState for a node's state under kVLManagedSetName. That is a string literal declared in our own header. The check itself probably stores states under the engine's TF::kManagedRecordSetPrefix, which is a root prefix on the node path. Keeping a parallel copy means any mismatch silently turns every look-up into the wrong state. I'll pass TF::kManagedRecordSetPrefix directly at both call sites instead of re-checking or syncing the literal. The nullptr guard in GetObjectDiffState stays as it is. I'll note in the header comment that kVLManagedSetName mirrors that constant. Whether other callers still use kVLManagedSetName needs a look.

A test should set states on a real DataEntry by rooting each node path at TF::kManagedRecordSetPrefix. It should then check that GetObjectDiffState returns the record's own state, and that GetRecordDiffFlags combines record and field states as intended. That includes empty data-only fields, unchecked fields, document-only records and a null record.